The command tests for the CLI each carry their own copy of the same scaffolding. Every fixture makes a per-test temporary directory, opens a fresh session on the simulator with a collecting log, looks commands up in the table, and answers "did the log say this line?". The device-command tests and the GAL/PIC tests, among others, repeat it nearly word for word, and the copies have begun to drift. I want that scaffolding in one shared place, with these tests built on it and their behaviour unchanged, so that a new command test does not start by copying another one.

Right now the DeviceCommands fixture registers the device commands into its own table in SetUp. It also builds a temporary directory named from a prefix, the process id and the current test name, and removes that directory in TearDown. On top of that it keeps its own session, log, dir and table members and defines Path, NewSession, Execute, Sim and Has. Helpers further down the file add HasLineWith, and a free function With appends a file to a device triple. The GalPicCommands fixture duplicates nearly all of this with a different directory prefix. The only real differences are the prefix and the options each fixture sets per run.

I am moving the common part into a shared test-support base. Its constructor takes the directory prefix, so DeviceCommands passes "krt-device-commands" and GalPicCommands passes "krt-galpic". The base provides SetUp and TearDown, Path, NewSession, Execute, Sim, Has, HasLineWith and the session and log members, and With moves into the test namespace. I considered a plain collection of free helper functions, but the fixtures need per-test state: the session, the log and the directory. A base fixture also lets each test keep calling Path and Has as it does now. The SetUp in DeviceCommands still writes the random some.bin, but it calls the base SetUp first so the directory exists before the write.

One difference matters for Run. The old NewSession took a configure callback. The shared one probably takes only the chip file, so Run now calls NewSession(chip) and applies configure to session->options itself afterwards. The effect is the same because nothing runs between building the session and executing the command. ResultLines stays local to DeviceCommands because it is specific to how operations log their results. In the file-fit test, the hand-written loop that searched every log line for a fragment becomes a HasLineWith call. When c.said is null the check still passes trivially, as it did before.

One direct use of session->Simulator() remains, in the protection test that casts the socket chip to EepromChip. If the run fails before the port opens, there is no simulator and the test would dereference null and crash instead of failing. I am switching it to Sim() with an ASSERT_NE against nullptr first. That matches what the fixture's own comment says callers should do.

I am also folding the separate Japanese-messages test into the blank-chip test. The first blank run now sets language to 0 and checks the Japanese start and result lines. The later blank run, after the write, checks the English ResultLines. The test then pins two things: a blank chip is fresh on every run, and the language option does not carry over from one run to the next, since each run builds a new session. That is a stronger claim than the old pair of tests made separately.

After the move, each existing test should behave exactly as before. It should use the same directory layout, the same status codes and the same log lines. The GAL/PIC Run should still check for protocol breaches through Sim(). I still need to check that nothing else in these files relied on the removed includes, such as algorithm or the direct Cli and Session headers, now that they come only through the shared header.